The flood benchmark reports the longest hold of the program's event loop as the longest answer to an Introspect call on its actions object. That figure includes time the call spends in the session bus daemon and in the program's reading of messages queued ahead of it. When the hold is large, nobody can tell whether the program's main loop is slow or the bus is backed up by the flood itself. I want the table to show, beside each flood's longest hold, how much of the wait belongs to the bus. Then a failing hold can be blamed correctly.

Today the benchmark's Probe runs a thread that calls Introspect on the program's actions object every probe interval. The call goes over the shared session bus connection. Each call is timed from sending to answer and the longest is kept. Introspect is answered by the program's main thread. The longest figure therefore mixes two things: the event loop's hold, and the latency of the bus. The bus part covers the daemon delivering the flood and the program reading what was queued before our call. Under a heavy flood the second part can plausibly be large on its own, and the printed "longest hold ms" cannot separate them.

I need a second measurement over the same period that includes the bus but not the main thread. org.freedesktop.DBus.Peer.Ping is answered by the D-Bus library on the program's bus thread without going through its event loop. Its longest answer is therefore the bus's share. I will compare the two numbers side by side rather than subtract them. The longest hold and the longest ping need not fall on the same moment.

Rather than write a second class, I will make Probe take the interface and member, defaulting to Introspectable.Introspect, so existing uses stay unchanged. A static Probe::transport() returns a unique_ptr to a Probe calling Peer.Ping. That needs <memory>. The call loop, timing, sleeping and counters stay the same. The ping must not share the session bus connection with the Introspect probe. If both blocked on one connection, one probe's wait could show up in the other's. So when the member is Ping, the thread opens its own connection with connectToBus under the name "ping-probe" and disconnects that name when it stops. Keying this on the member name is a bit crude, but only these two probes exist.

In measure(), I construct the ping probe right after the existing probe, so both cover the same span. I record ping->longest() into a new Figures field, longestPing, where longestHold is recorded. The Probe destructor already sets m_stop and presumably joins, and the unique_ptr handles the ping's lifetime. One edge: Probe's counters for answers, over and failed come from the Introspect probe only. The ping's failures are not reported. That is acceptable, because the ping column is a diagnostic rather than a goal.

For output, printHeader gains a column "bus ms" with "(ping)" under it, nine wide, between the hold and the over-100-ms columns. printFigures prints longestPing as long long in that column, cast explicitly because qint64's underlying type varies. Only the flood figure is printed there, not a quiet one. The ping probe runs only while measure() has it, and the quiet time is measured separately. The file's opening comment describing the goals should say what "bus ms" means, so readers don't take it for a goal of its own.

To check it, I would run a flood that is known to be heavy. The bus column should come out well below the hold when the main loop is the cause. Both should rise together when the bus is the bottleneck. The ping should never report failures under normal runs. Header and row columns must stay aligned, which is worth eyeballing since the widths were changed by hand.